A command's time field is decoded as an unsigned value. A negative time such as -1000 ms therefore becomes a wait of about 49.7 days. When an end is requested, the client waits for that time with the map frozen. Negative times should be read as signed values.

In CiCommandStoreSlot, slot 2 holds the command's time. The code converts the raw 32-bit word with float(raw) * 0.001f and treats it as unsigned. A raw value of -1000 ms is 0xFFFFFC18, which becomes roughly 4.29 million seconds, or about 49.7 days. Anything that later waits for that time, such as an end request, hangs with the map frozen. The neighbouring slot 7 already handles this by casting to int32_t before converting to float, so signed 32-bit values come out negative. I'll do the same for slot 2: cast raw to int32_t first, then scale to seconds. That keeps the stored form a float in w[3], and I'll add a comment explaining why.

Positive times keep the same value. Small negatives become small negative seconds. How code that reads w[3] deals with a negative time still needs a look; probably it treats it as already elapsed. A test should store raw 0xFFFFFC18 in slot 2 and expect -1.0 seconds in w[3]. It should also check that a positive value such as 1500 still gives 1.5.